The tests start external programs in several different ways. Some build a shell command line and run it with std::system, quoting paths by hand and sending output to files. The X window test forks and execs its own background processes, with its own code to merge the environment, redirect output, start a new session and clean up. Each copy treats exit codes, signals, timeouts and leftover processes a little differently, and quoting mistakes are easy to make. I want all of these tests to start programs one shared way, so that a program's outcome and clean-up behave the same everywhere.

The X window test's Process class currently does everything itself. It builds an environment from the given variables plus every entry of environ that they do not override, matching on the name up to and including '='. It forks, and in the child it opens the output file, changes into dir and points both stdout and stderr at that file. It calls setsid so that a terminal given as input becomes the controlling terminal. It opens input read-write as stdin, closes descriptors 3 through 255 except keepFd, and calls execvpe. Setup failures exit with 126 and a failed exec with 127. The destructor sends SIGTERM, waits up to 5 seconds through Ended, and then sends SIGKILL only if it has not ended, so the X server gets a chance to remove its lock and socket. Ended polls waitpid every 20 ms and reports -1 for a signal.

The problem is not a bug in this class so much as duplication. The other tests run programs through std::system with hand-quoted cd commands, env assignments and redirections. This class is a second, separate launcher. A shared helper that takes a description of the run and returns the exit code plus captured out and err would let the editor, d3d, readme and mapface tests drop their shell strings. This class can sit on the same machinery for its background case.

I am keeping Process's public shape, meaning the constructor arguments, started() and Ended(seconds, code), so the X server and the clients that use it need no changes. The constructor only fills in a run description: dir, args, env, a single output file, keepFd, input, and newSession set to true. It then holds the running program as a member. Ended becomes a thin wait that copies the end's code. I considered leaving the fork/exec here and converting only the std::system callers. That would keep two copies of environment merging and descriptor handling, and this class is the more careful of the two, so it makes more sense for the shared code to take over its behaviour than to sit beside it.

The shared running-program type therefore has to carry everything this class relied on. It must leave the descriptor in keepFd open, since the X server's display-number pipe depends on that. It must start a new session before opening the input so that a terminal given as input becomes controlling. It must open the input read-write. It must send one output file to both streams. On destruction it must terminate first and kill only after a grace period, or the X server may leave its lock behind and break the next run. Code 126 versus 127 should probably stay distinguishable for diagnosis. Environment overrides must still replace, not duplicate, inherited variables of the same name.

Once this class no longer forks, the extern environ declaration goes. Whether the fcntl, wait and signal includes and the Clock alias are still used elsewhere in this file needs a look before I trim them. The other callers change alongside. The mapface prefix becomes a word vector instead of shell text, and the noinput test's environment string has to be split into words, because there is no shell to do it any more.

Tests of the shared helper should pin down several things. An env entry should override an inherited variable of the same name. A normal exit should report its code and a death by signal should report -1. A wait should return false within its timeout while the program is still running. Destroying a running program should deliver SIGTERM before SIGKILL. keepFd should be open in the child, and the other high descriptors should be closed. The existing X window tests then confirm that the server still starts, reports its display and cleans up.